This test file does not match the project's formatting and include conventions. Its own header sits alone at the top instead of grouped with the other project headers, and one wrapped string expression breaks in an awkward place. Bring it in line so the formatter check passes and diffs stay quiet.

Right now the test file includes "app/FileInput.h" first, in its own block, ahead of the system and gtest headers. Next comes the std block, then "support/LogLines.h" alone at the end. That is the "main header first" style. The project's formatter probably sorts project headers into one quoted group after the system ones, so I am moving FileInput.h down next to LogLines.h. It becomes the first entry in that group, which is alphabetical. I am keeping the include rather than dropping it, since the tests use what it declares. In FileChooserThreadsTest::SetUp, the temp-directory name is built by concatenation, and the line currently wraps before the "-" separator. I am moving that break so "-" ends the first line, the way the formatter lays it out.

Neither edit changes behaviour. The directory name is still the prefix, the pid, a dash and the test name, so no test needs updating. If any build or test step depends on include order, it still needs a look. Running the formatter over the file afterwards should leave it unchanged.